The MainWindow tests isolate their settings store and program folder by setting XDG_CONFIG_HOME and XDG_DATA_HOME. That only works on Linux-like systems. On other platforms the tests may read or write the real user folders. The tests should get a private, per-test set of user folders on every platform the app supports.

Right now `init()` builds a `TempDir` and then two `ScopedEnv` objects. They point XDG_CONFIG_HOME at scratch/config and XDG_DATA_HOME at scratch/data. `cleanup()` resets them in reverse order before it drops the scratch dir. That redirect depends on the XDG variables. On platforms where the app finds its config and data folders some other way, the settings store and program folder the comment promises are not private at all. Adding more `ScopedEnv` members per platform would spread platform knowledge through every test fixture.

Instead I want one test-support helper, `ScopedUserFolders`. It takes the scratch root, redirects whatever the current platform needs, and restores everything when destroyed. It still has to be written in the testsupport code, and other fixtures that use the same XDG pair probably need the same swap. In `cleanup()` the helper must still be reset before `scratch_`, so nothing points at a deleted path. A test should confirm that settings written during one test land under the scratch root and are gone in the next.